The results screen can only show a report it computes itself from a slot file. The spreadsheet editions compute their report from a workbook instead. They need a way to display that report on the same screen, with the same box filling and printer copy.

Today showAndCompute does the whole job in one body. It shows the form, takes the slot file, runs spec_.compute to get a core::ResultsOutput, and then paints it: the report goes into view_, each named box gets its text, and the printer copy is sent. The spreadsheet edition screens open a workbook through a WorkbookApp and get a ResultsOutput from the page's compute over that workbook. There is no slot file for them, so showAndCompute doesn't fit.

I'll split the painting into a private paint(ResultsOutput) and add a public showReport(output). showReport shows the form, processes pending non-input events, and paints, just as showAndCompute does, but with no compute between. Making the caller fake a slot file, or giving the spec a workbook hook, would tie the screen to the workbook layer, and a finished output is the simpler seam. Taking the output by value lets both paths move it in.

Tests should check two things. A report handed to showReport must give the same reportText and box texts as one computed by showAndCompute. The printer copy must still be sent when the output carries one.